Tests cannot check what a crash or power loss would leave on disk, and they cannot see whether the JSON scanner lets go of the interpreter lock. The test hook exposed to Python already handles things like allocation failure, sibling paths and armed file-operation faults. It should also let a test start recording what each sync under a directory makes durable. Then, given a seed that may tear unsynced tails, it should rebuild that directory as a power cut would have left it. Tests also need to read the count of GIL releases made by the JSON scan. Without these, durability bugs in compact, rebuild and the WAL cannot be caught by tests.

Today `run` dispatches on a `kind` string. It raises `std::bad_alloc` for "oom", builds siblings, formats floats, and arms faults. Nothing in it reaches a power-loss simulator. I'm pulling in `ivf_rabitq/common/powerloss.hpp` for that. Its `start(root, journal)` records syncs under ROOT into JOURNAL, and `restore(root, journal, seed)` rebuilds ROOT with a seed, where a nonzero seed tears unsynced tails. I also want a cheap query, "json_scan_releases", that returns `json_scan_gil_releases()` as a Python int. Tests can then check that large JSON scans drop the lock.

Both power-loss kinds share one branch. "powerloss" needs two arguments and "powerloss_restore" needs three, the third being a uint64 seed. The paths are converted through `From<std::string>`. If `need` or a conversion fails, I return nullptr, which should leave the conversion error set. Both calls do filesystem work, so they run inside `without_gil`. Any error goes through `io_err(...).raise()`, and success returns None, the same as the faults branch. I'm not going to add separate Python methods: this is a test-only entry point, and the string dispatch is where its other hooks already live.

Tests should check several things. A restore with seed 0 keeps exactly what was synced. A nonzero seed may truncate unsynced data but never synced data. A missing third argument for restore raises. The new compact and rebuild swap path, plus sync_parent_dir now reporting open failures other than ENOENT, should survive a restore taken at any sync point. Finally, the GIL-release counter should rise after a large JSON scan.